The gap fillers on each image, fillLineGaps and fillArcHoles, do not share one set of edge links. fillLineGaps builds links internally and then throws them away, and fillArcHoles rebuilds them from scratch when it starts. The links should come from the caller instead. They should be taken once, from the edge directions as they stand after the edge ends are steadied, and stay updated across both fills. That way the caller and the later steps see one consistent set of links.

Right now fillEach starts by assigning links = EdgeLinks(near, edges), so whatever the caller passes in is overwritten. fillLineGaps has no links parameter. It makes a placeholder EdgeLinks links(0) and hands it to fillEach, which rebuilds it, uses it while filling, and drops it on return. fillArcHoles goes through fillEach too, so it rebuilds links from near and edges again. The header documents that fillArcHoles sets `links` for the steps after it. The cost is a redundant rebuild, and the caller has no control over which state of the edges the links are taken from.

My plan is to give fillLineGaps an EdgeLinks& parameter placed before the defaulted GapEnds, and to drop the rebuild from fillEach so that links only follow the edgelets as they are added. I could keep the rebuild inside fillEach and just return the result, but that still throws away the line-gap links. It would also tie the snapshot to whenever a fill happens to start. With this change, the caller in detect builds the links once, right after steadyEdgeEnds, and both fills keep them up to date. The header comments need to say that `links` is an input that both functions update, and the usage example at the top has to reorder: links are constructed before fillLineGaps.

Every caller must now pass valid links, because a default EdgeLinks(0) is no longer rebuilt inside. The tests need updating to match. They should construct EdgeLinks(near, edges) before each fill, and rebuild the links after near.build runs on a new edge set. The test should pin down that the number of edgelets still matches near.size() after filling. It should also check that the arc-hole fill adds exactly one edgelet on the curved rim and nothing on a straight line.